When an answer streams into the Q&A answer body at a narrow width, some parts end up shorter than their text. Long Chinese bullet lines that wrap, especially in the tail that grew chunk by chunk, can be cut off at the bottom once streaming finishes. Every rendered part of a finished answer should end up tall enough to show all of its wrapped text. A narrow answer pane should not hide the last lines of an answer.

The answer body splits a streamed answer into AppMarkdownBody parts. Each part holds a QTextEdit, and the part is sized from that view. Settled parts render once, while the unsettled tail renders again as chunks arrive, at most once per frame. At a narrow width, wrapped lines make the document taller than the height the part settled on. This probably happens because the height is computed before the layout at the final width is done, or it is kept from an earlier, shorter render of the tail. The result is a viewport shorter than the document's laid-out height. It shows most for the tail that grew line by line, since it keeps a size from an earlier pass.

The check that matters compares the real layout against the real geometry: each part's view viewport must be at least as tall as the document layout's documentSize height, minus one pixel for rounding. The part itself must also be at least as tall as its view. Trusting a cached height value or a size hint would miss the case where those are stale. The fix probably recomputes the height from the document layout at the current width whenever content or width changes. That code still needs a look at how AppMarkdownBody derives its height and when it does so.

The test shows the body at 380 pixels wide and waits for the window to be exposed. It streams a Chinese answer made of a preamble, three long bullet lines with citations, and a closing note, using the existing chunksOf helper. It waits briefly between chunks, then finishes the answer and waits until renderedText matches. After a short settle it checks every AppMarkdownBody child. The failure messages include both heights, and the first also the part's data, so a failing part can be identified.